Headers are scattered across folders that don't match what they hold. Link state lives under link even though it is shared widely, while project data and UI notification sit in common. Memory registration sits under ladder even though it is editing code. Reorganise the headers so each module lives where it belongs, and fix every include so the tree still builds.

This link-worker source includes project_data.h and ui_notify.h from core/common, memory_registration.h from core/ladder, and link_state.h from core/link. These locations no longer fit. Link state is read well beyond the link layer, by UI panes, tests and shell operations, so it belongs in common. Project data and UI notification are project concerns. Memory registration is editing logic, not ladder representation. The other files being touched show the same regrouping: project operations and startup go to core/session, link settings to core/settings, recovery to core/files, and shell-level UI helpers to ui/base.

In this file I only repoint the includes to their new paths and keep them sorted, with no code changes. I move the headers rather than adding forwarding headers at the old paths. Forwarding headers would let stale paths survive, and the point is a single canonical location. The risk is a missed include somewhere else, so I still need to grep the whole tree for the old paths, update the build lists, and make sure a full build plus the test suite compiles.